Importing a record file from another clinic brings the people in the file exactly as they are written, and that includes login, password and access level. A single line can create a level-10 login with a password the sender knows, and it can even repeat a login this database already has. A record file should carry people, not their access. By default, imported people should arrive without login, password or level, in both duplicate modes. Logins should come in only when the person importing asks for them. Even then, a login that already exists here must never be added again, even when two stations import at the same time. The person importing should be told which logins the file carries and which were left out.

Today `RecordExchange::importFile(path, mode, workFolder, progress)` binds each line of the file into a table, a column list and values, then runs the resulting inserts. In Skip mode ("Pulo") it first filters out lines that match the database's own records. Nothing looks at what an `especialistas` row contains, so `Usuario`, `Senha` and `Nivel` go straight in. The receiving database then holds a working account whose password hash and level were chosen by whoever wrote the file. If the file repeats a login such as `admin`, the database ends up with two rows for it, and signing in would pick one of them.

I'd rather strip the three login columns from each `especialistas` row than reject the row. The person is still useful data, because appointments and records point to specialists. So the inserted count has to stay the same: the test file has two specialists and one patient, and all three must arrive. Stripping happens per bound row, so it works the same whether the lines come straight from the file (Copy) or from the filtered `final.cli` (Skip). Bringing logins becomes an explicit choice passed to `importFile`, with leaving them out as the default. That keeps existing callers unchanged in behaviour except for losing the logins.

Even when logins are brought, a login already present here is dropped from that row, and the person still comes in. I want the result to list every login that was not brought, in file order. When logins are left out, that means both `cli.evil` and `admin`. When they are brought, it means only `admin`. To let the dialog warn the user beforehand, I want a static way to list the logins a file carries, each with its level, formatted like "cli.evil (nível 10)". If the `Nivel` column is missing, the level shows as "?".

The awkward case is two stations importing the same file with logins brought. A plain check followed by an insert lets both stations see a login as free and both insert it. The existence check and the insert must be serialized across connections, probably with a named lock or a transaction around that step. How that fits with the rest of `importFile` still needs a look. A unique index on `Usuario` would also work, but existing databases may already hold blanks or duplicates, so I won't rely on one.

The first test is data-driven over three rows: Copy without logins, Skip without logins, and Copy with logins brought. The receiver starts with an administrator whose password is `hash-daqui`. The test checks the logins the file announces, `inserted == 3`, the list of logins left out, and the logins present afterwards in `Codigo` order. It also checks that there are three specialists and that the administrator's password is untouched. When logins are not brought, exactly one row may have a non-null `Nivel` or a non-empty `Senha`, and that row is the original admin.

The race test builds a file of twenty specialists with distinct logins. It starts two `QThread::create` workers, each with its own `ConnectionName` and `openConnection` from the receiver's settings and its own temp folder. Both import in Skip mode with logins brought. Afterwards the count of non-empty `Usuario` values must equal the count of distinct ones, and both must be 20. This needs `<QThread>` in the test file. I'll give the waits a generous timeout so that a hang fails instead of blocking the run.